Folder scans list files by their code-page names. When a name holds a character the code page cannot represent exactly, it can appear under a different, look-alike name, which later operations then act on. Names ending in dots or spaces, and very long paths, are not reliably handled either. Such entries should never be listed under another name: leave them out, and report how many were left out, including everything inside a left-out folder. Separately, a folder link to a folder elsewhere in the tree is currently skipped, though only links that loop back should be. Long scans also need a way to be cancelled.

Today the scanner enumerates with FindFirstFileExA on the folder text plus "*", and hands each WIN32_FIND_DATAA straight to callers through walkTreeFiles. The A functions convert names through the system code page, so a character with no exact counterpart becomes a best-fit or placeholder character. The listed name then points at nothing, or at a different file. Paths also go through the normal Win32 parsing, which trims trailing dots and spaces and is limited in length. The header itself includes windows.h and defines FileFacts, factsOf and lookUpFacts, so scanning and raw file-system access are mixed together.

I want one module that owns every touch of the file system. It converts each ANSI path strictly to UTF-16, uses the extended-length form, and lists folders through wide calls. FileFacts and lookUpFacts move there, and this header just includes file_system.h. The scanner then converts each wide name back with a strict toAnsi. When that fails, the entry is not listed. It is counted instead: one for itself, plus everything beneath it if it is a real folder. The count follows no links, because following them could loop or reach outside the tree.

Loop handling also needs to change. VisitedFolders rejects any physical folder seen twice once a reparse point appears. That drops a link to a sibling that is perfectly walkable, and it depends on walk order. The rule I want is narrower: skip a folder link only when it leads back into a folder that holds it. A guard that records each accepted folder's parent and compares identities up the ancestor chain does exactly that. It only needs identity handles for links and the folders above them, and each is read once. A link whose identity cannot be read is accepted, since it cannot be listed anyway.

The interface grows a result struct holding files, facts, folders, the left-out count and a stopped flag. walkTree takes an optional stop flag, checked between folders. The callback now receives folder, name and FileFacts instead of the raw find data, and factsOf goes away. Callers of the old scanTree that passed a folders pointer, and callers of walkTreeFiles, must move to the new forms. They still need a look, and so do any callers of lookUpFacts, which now takes a string_view. The simple scanTree overload keeps the target-plus-facts shape.

Tests should pin down the following. A file whose name is outside the code page is absent and counted as one. A folder with such a name counts itself plus its contents. A link back to an ancestor is neither listed nor entered. A link to a sibling folder is listed and walked. Setting the stop flag leaves stopped true. File order stays root first, then folders breadth first, with facts matching files index for index. An empty root text lists nothing.